When a card's links are removed through the instance list frame's delete command and the user also wants the linked instances gone, the card deletes them itself through its own hook and error loop. The frame's usual deletion path is skipped. It should ask its own "delete object" question for each instance and never delete one open in this client. Instance deletion should instead go through the frame, so card-driven removal behaves like deleting from the list directly.

Today the frame's aDeleteExecute collects bare ids from the selected grid rows and hands them to OnDeleteInstances. The card's DeleteLinks handles them, always sets Handled to true, confirms the links, saves, and then calls deleteDroppedInstances. That function goes through a DeleteInstance std::function, which defaults to dm->DeleteInstance and which tests swap out, and it wraps each call in LinkOperationError and AskContinueAfterError. So the card duplicates deletion logic the frame already owns, and it bypasses the frame's per-instance question and its guard against instances open in this client. I will drop both DeleteInstance and deleteDroppedInstances. The event will pass a mutable list of (name, id) pairs, with open rows already left out by the frame. After a successful save, DeleteLinks narrows that list to the dropped links' instances, in chosen order, and sets Handled to false so the frame deletes them.

Names now come from the list. A link made from the create menu has no name of its own, so the list's name comes first and DerivedName is only the fallback. Read-only cards and "no links" still leave Handled true. A failed save raises and deletes nothing. The tests need to drive the real delete button (Ctrl+A, then click aDelete) and answer the frame's "Удалить объект" question separately from the link questions. They should check that only confirmed instances disappear.